While a drag started through our DoDragDrop emulation is in progress, the drop target only gets its "mouse is resting" notification at a fixed point rather than relative to the last movement. After every mouse move, the resting delay should start over, so hover behaviours such as auto-scroll or spring-loaded folders fire only once the pointer has actually stopped for the full delay.

Right now DoDragDrop creates a QTimer called rest and connects its timeout to session.Rest(), while InputCapture, the application-wide event filter, forwards each MouseMove to session.MoveTo and swallows it. The filter cannot reach the timer, so nothing restarts it when the pointer moves. Whatever starts the timer further down, its timeout is not tied to the latest movement, and Rest() can fire while the user is still dragging. The fix is to give InputCapture a reference to the timer and call rest_.start() after each forwarded move. QTimer::start() on a running timer stops and restarts it, so each move pushes the deadline back.

I pass the timer in by reference instead of having InputCapture own it, because the timeout connection and the loop wiring already live in DoDragDrop. For the reference to bind, capture has to be constructed after rest. The initial MoveTo runs before the filter exists, so whether the timer gets started for that first position still needs a check. A test should confirm that continuous moves keep Rest() from firing, and that it fires once after the pointer stops.